The entry lists show only name and size, and they cannot be sorted. Users want a date column showing when each entry last changed, and want to sort by any column by clicking its header. The chosen sort should be remembered across restarts, so each session does not start from scratch.

WindowState already keeps the last folder per pane in settings_, using a FolderKey per pane. The lists are now gaining a date column and sorting, as the tests expect: sorting is enabled, and clicking header 2 orders entries by date. With that, the chosen column and direction should persist the way the folders do. I plan to store them under a "Sortierung" group, keeping the column as an int that defaults to 0 (Name). I store the direction as a bool "Absteigend" rather than the raw Qt::SortOrder enum value, so the settings file stays readable, and I convert it back on read, with ascending as the default. A single SetSort setter writes both values together so they cannot drift apart.

One setting is shared by both panes here; a per-pane key like FolderKey is possible, but one shared order seems simpler. Probably the main window applies the stored sort at startup and calls SetSort when a header is clicked. That wiring still needs a look. A test could check that the sort survives a restart and that the defaults are column 0, ascending.